The archive writer reads and deflates every file twice: once to measure its CRC-32 and sizes, and once more to write it. On large trees that doubles the time spent reading and compressing. Each file should be read once, straight into the archive, with its header filled in afterwards. If an entry has to be rewritten, the finished archive must not keep stale bytes at its end, so the platform layer needs a way to cut an open file to a given length on both POSIX and Windows. Separately, the leftover-temporary-folder cleanup is duplicated almost line for line per platform and should be shared.

Today MakeTempFolder on POSIX calls a private RemoveStaleTempFolders. It lists the base folder and keeps folders named "preflight-" followed by a pid and '-'. It parses the pid with strtol, requires the owner from lstat to be getuid(), and removes the tree when kill(pid, 0) fails with ESRCH. The Windows side repeats the same listing and parsing with a different prefix and an OpenProcess check. Only the "is that run gone" test really differs, so I move the scan into one RemoveFoldersOfGoneRuns(base, prefix) declared in the header. Each platform then supplies only LeftByGoneRun(path, pid). The shared implementation still needs writing, probably beside the other common tree code. The prefix string "preflight-" stays the same for both the cleanup and the mkdtemp pattern.

The pid now arrives as unsigned long, so the POSIX check must guard the cast to pid_t. Zero is rejected because kill(0, 0) addresses the process group. Anything above INT_MAX is rejected too, which also covers a signed string wrapping through strtoul. The uid check and the ESRCH test stay as they were. An EPERM result means the process is alive and not ours, so the folder is kept.

For the one-pass writer, the archive writer patches the local header once the entry's data is known. It may also rewind and write an entry again, so whatever is left past the final offset has to be cut off. File::Truncate on POSIX is ftruncate on the handle. It refuses lengths above INT64_MAX before casting to off_t, and it does not move the file position. Tests should check that a folder left by a dead pid is removed while one for a live pid is kept, and that pid 0 and oversized pids are skipped. They should also check that Truncate both shrinks and extends a file, and that a rewound archive ends exactly at its last written byte.